The falling words always move at the pace the game was built with. Players need to be able to slow the game down or speed it up, for example to 75% or 125%. Every speed tier should scale by that percentage, so the game stays fair for slower or faster typists.

Right now TWordList::UpdateAll steps each speed tier whenever stage.Clock.TickEvery fires for that tier's stamp, and the interval it uses is the fixed StepIntervals[t] in milliseconds. The form will soon carry a SpeedPercent, defaulting to NormalSpeed, so the word list has to read it. A higher percent means a faster game, which means a shorter interval, so I divide: ms * 100 / speedPercent. I add half the divisor before dividing so the result rounds to the nearest millisecond instead of truncating, and I clamp it to at least 1 so the fastest tier at a high pace never gets a zero interval.

At exactly 100, and at zero or negative values, I return the built interval untouched. That keeps the classic game bit-for-bit the same and avoids dividing by zero. When GlyphfallForm is null I fall back to 100. I'm putting the conversion in a static StepInterval helper, declared in the class, so it can be tested on its own. A test should check that 100 returns each StepIntervals value unchanged, that 75 and 125 give the rounded results, and that the lower bound of 1 holds.